The rectangle intersect, emptiness and containment helpers for PlatformRect are private to the headless platform's implementation file, so other platform backends or callers have to duplicate them. Make these rectangle operations available from the shared platform header so every backend uses one definition.

Right now the headless platform's anonymous namespace holds three file-local helpers: intersect, which uses std::max and std::min on each edge; empty, which treats left >= right or top >= bottom as empty; and contains. set_clip, fill_rect, blit and add_update use them. Since they are file-local, any other code that needs the same geometry has to write its own copy, and the copies can drift apart, for example one using > where another uses >=. I'll move them into the header that declares PlatformRect as inline functions with a platform_rect_ prefix. The prefix avoids generic names like empty or contains in a shared header, where they could collide with other names and read as ambiguous.

Inside the header I'll write the min/max with ternaries, so the header doesn't need to pull in <algorithm>. The semantics stay the same. A disjoint intersection gives an inverted rect that counts as empty. Zero-width rects are empty. Containment is inclusive on all edges. The headless file then drops its local copies and calls the new names. Tests should pin down clipping in fill_rect and blit, and update-region merging in add_update. The geometry edge cases also need tests: touching edges counting as empty, an inverted result from disjoint rects, and equal rects containing each other.